The monthly synthesis table in the general statistics window shows the key column and the synthesis value columns, but it does not show how many visits there were or how many unique visitors came. Users have to open other views to find these figures. The table should gain two columns for visits and unique visitors, with translated headings like the other columns.

Right now SynthesisModel reports kColumns as 1 + kSynthesisValueColumns. Column 0 shows row.key, and each later column maps to row.cells by index - 1, with an empty string once the index runs past cells. TFGeneral::ApplyTexts builds the headings from text entries 30 through 40. The row type probably already holds visits and uniqueVisitors, so the data exists and only the display lacks it. I'll widen kColumns by two. In data(), a cell index equal to kSynthesisLines.size() returns row.visits, and one past that returns row.uniqueVisitors; both checks run before the row.cells lookup. I'm keying off kSynthesisLines.size() rather than row.cells.size() so the visit columns stay in fixed positions even if a row has fewer cells.

This only works if kSynthesisLines.size() equals kSynthesisValueColumns. I still need to check that, because a mismatch would misplace the columns. The headings get two more entries from the new lang::kTextPeopleVisits and kTextPeopleUniqueVisitors ids, which means adding the include for the extra texts header and adding those strings to the language tables. Alignment, sizing and any export that counts columns should be looked at too. A test should confirm the column count, that the last two columns show visits and unique visitors for a given row, and that the heading list length matches the column count.